When VLMIMP stops partway through a run after it has already appended or renumbered messages, it exits without running keyfill. Examples are an import that aborts because a stored message cannot be opened, or an import followed by a renumber that refuses the base. The SUMMARY store's header and index then leave out those records, and the BBS would hand their record numbers out again. Such a stop should still bring the index in line with what was already written. It should tell the user it is doing so, and the run should still end with the stop's own exit status.

Right now RunVlmimp runs import, export, renumber and link in turn, and any nonzero stop is returned straight away. keyfill only runs at the end, under run.keyfillFlag, through StartKeyfill. StartKeyfill replaces the process with ExecReplace: first keyfill.exe or keyfill in the BBS directory, then keyfill beside the running program. That is fine after a clean run, because keyfill's status becomes the run's status. An early return skips it, though, even when run.keyfillFlag is already set because records were written. The test case is 13999 summary records plus an import. The import pushes the store past what renumber accepts, renumber prints "Must do a purge prior to renumbering", and the appended message never reaches the index.

I can't call StartKeyfill on the stop path. Exec would throw away the stop's status, and the tests expect exit code 1 to survive. So I need a child process. I'll add dos::RunFirstAndWait, which forks, tries each path in order in the child, and waits. Before forking it flushes stdout and stderr, so the output comes out in the right order. For that to work, the candidate search has to stop being an exec loop and become a list. I'll pull it out into KeyfillCandidates, and StartKeyfill will exec over that same list, so both paths search the same places. I'll keep the argument vector in one constant.

StopAfterChanges goes on the import, export, renumber and link stops. It checks run.keyfillFlag, prints a one-line notice, runs keyfill, and returns the original status. keyfill's own status is ignored on purpose, because the stop is what the user needs to see. A stop in ReadAreas comes before any change, so that return stays as it is. If no candidate can start, the child exits 255 and the run still returns the stop's status.

The tests need two things. First, the import-then-refused-renumber case should show the notice and keyfill's output, exit with code 1, and the summary should have grown by one 188-byte record. Second, the existing import that stops on a file it cannot open should now run keyfill too. WriteMessage has to move earlier in the test file so the renumber test can use it.